A pile foundation whose input asks for pile-soil-pile interaction in a group stops right after the input is checked. The engine reports that interaction is not yet computed and produces no results. The same goes for an embedded footing on the half-space with side layers: it gets a notice that the side layers are ignored. Both analyses should now run fully. Interacting pile groups should produce results, and embedded footings should no longer carry a warning that the side layers are left out.

Right now compute_results checks for a pile foundation where group_interaction(in) holds. It prints the "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED" message and returns RunStopped before it counts frequencies or prepares the impedance. The impedance code can now treat an interacting group, so this early exit has to go, along with the include of pile_group.hpp that existed only to reach group_interaction. The run then goes through foundation_admissible, side_layer_notice and prepare_impedance as every other foundation does.

I am not adding a second interaction path here. The ImpedanceRun is still made once per run. prepare_impedance should allocate the pair data and group workspace when the group interacts, and I will reword the comment to say so. The old claim that the run's size does not depend on the number of piles is no longer true. prepare_impedance needs a check that it really sizes those buffers. The half-space branch of side_layer_notice also goes, because embedded footings now include their side layers. The embedded pile cap notice stays, since that case is still not handled.

There is an edge case in deciding when pinned heads take the fixed-head matrix. A group with interaction but zero tip velocity should be summed, not made to interact, so its pinned heads stay pinned. The uses_fixed_head_matrix test pins this with a tip_velocity field that includes a zero-velocity row. Tests should also confirm that an interacting group now returns results instead of RunStopped, and that no side-layer message is printed for a half-space footing.